The About box draws its own picture at run time: a red rounded tile with the "word" character painted in SimSun. The program also ships an icon for the desktop and its windows, so the two images can drift apart, and drawing needs the CJK font. The About box should show the same program icon the desktop and window frames use, at the same 65-pixel size.

Today programPicture() builds a 65×65 transparent pixmap. It paints a seal-red rounded rectangle with a QPainter, then draws "词" in white using namedFont("SimSun", 44). TForm2::showEvent calls it lazily, on first show, so that start-up does not load the CJK font for a window it is not showing. The application now gets a real icon, a set of PNGs from 16 to 256 pixels. That icon is exposed through Verarov::App::programIcon() in the application header, and prepareApplication() sets it as the window icon. Keeping a second, hand-painted copy of the same picture is redundant and invites mismatch. So programPicture() becomes a call to programIcon().pixmap(QSize(65, 65)). The QPainter include goes, and the application.h and QIcon includes come in.

I keep the lazy creation in showEvent. The reason changes: it is no longer about fonts but about not decoding the icon images for a window that may never open, and I reword the comment to say that. At 65 pixels, QIcon picks a nearby size, probably 64 or 128, and scales it, so the tile may look slightly different from the painted one. A test should check that Image1 has a non-null 65×65 pixmap after the dialog is shown. That confirms the resource files are reachable from the About box.